Several source and test files no longer match the project's formatter settings, so running the formatter rewrites them and creates noise in unrelated edits. The code, including this keyboard-focus test's data table, should be laid out exactly as the formatter produces it, with no change in behaviour.

In faceRingOnlyFromTheKeyboard_data the row "given back after a button" spreads its Preparazione lambda over three lines, with the single click on optStyleNum_2 in its own body. The formatter probably puts a short one-statement lambda on one line instead. With the row name on the newRow line, the lambda and the expected false go onto one continuation line starting with the stream operator. The neighbouring rows keep their multi-line form. Their lambdas have more than one statement, or the mouse click call is long, so they are probably left as they are.

This is purely layout. The row name, the button clicked and the expected false stay the same, so no test expectation changes. The same formatter pass also touches the level-sayings test data, the saying-picking helper, the hour-text function, the speaker-button setup and the hints tests. I reformat those too, rather than editing by hand, so everything agrees. The check is that the formatter, run again, leaves these files untouched and that the test suite still passes unchanged.